When the grid's in-cell editor opens or stays open, it does not always sit over the current cell. After typing into a new cell, Tab, arrows, clicks, scrolling, paging, column resizes or window resizes, it can show where it last closed or lag behind. It must always cover exactly the current cell.

Right now `PlaceEditor` returns early unless `editor_->isVisible()`. `ShowEditor` calls it before `editor_->show()`, while the editor is still hidden, so the call does nothing. The editor then appears wherever it was when it last closed. I'll gate `PlaceEditor` on `grid_->EditorMode()` instead, so positioning works before the first show. `ShowEditor` then places it first and shows it after, and a short comment there will say why the order matters.

The second problem is in `ShowColWidth`. It resizes a header section and places the editor straight away, but the view updates its scroll range only from the event loop. A move that follows at once, such as Tab into a column that a width change has pushed off screen, scrolls against the old widths. I'll call `updateGeometries()` there instead, so the scroll range matches the new widths immediately. I still need to confirm that the section-resize or scroll paths re-place the editor, because `ShowColWidth` will no longer call `PlaceEditor` itself.

A test should walk through a list of moves and resizes while the editor stays open. After each step it should assert that the editor's geometry equals `visualRect` of the current index and that the cell's centre lies inside the viewport.